Recurring-cost detection makes a few mistakes. Two card payments to the same shop about a year apart get reported as a yearly fixed cost, when it is just two visits to a bike shop. The rule that cash withdrawals are never a fixed cost is applied only when payments are read from the stored table, so callers that hand payments to detection directly can still see a monthly ATM withdrawal reported. When a hidden item's counterparty changes its name and its payments are then grouped by account number, the item comes back even though the user hid it. Hiding and unhiding should survive such renames.

Today detectRecurring drops only payments with zero cents, an invalid date, an invalid asOf, or a date after asOf. Cash withdrawals are skipped earlier, inside storedPayments, so detection only excludes them when payments come from the table. I want detection itself to own that rule. The kCash check moves into the erase_if in detectRecurring, and the skip, the comment and the transaction_kinds include come out of storedPayments, which now just copies the kind. Any caller then gets the same result, and a test can pass a monthly Geldautomaat series with kind kCash and expect nothing back.

For the yearly shop case, the yearly rule has a minimum count of 2, so any two payments a year apart can form a chain. steadyBill already turns down card payments, but only for chains with varying amounts, and it finds them inside its own loop. I'll lift that check into a small paidByCard helper, true if any payment in the chain is kPin or kChip. steadyBill calls it first and its gap loop then starts at k = 1. detectInSet uses the same helper to skip any chain of exactly two that contains a card payment. I limit this to two payments on purpose. Longer chains paid by card, such as a monthly gym paid by pin with a fixed amount, still carry evidence from their regularity. Two card payments alone are chance, and a real yearly fee is collected or paid by transfer. The test is Fietsenmaker with two -4500 payments twelve months apart by pin, expecting no items. The existing Jaarclub case paid by transfer must still be found.

The hidden-key issue is the larger part. An item's key is built from the identity ("groep:…" or "reknum:…"), the rhythm name and the direction. Here it is built by a file-local keyOf, so nothing outside can rebuild a key. I'll move that into a public itemKey next to rhythmName with the same format, and have makeItem call it. RecurringItem then gets identityKeys(): its own key plus the same rhythm and direction for every group and reknum in its payments, with duplicates removed. On top of that, the hidden-items code gains item overloads. isHidden is true if any of those keys is in the hidden list. unhideItem removes all of them, so the item does not stay hidden under an old name. hideItem with an item writes only its current key.

Callers that compare item.key directly against the hidden list probably need to move to isHidden. The UI's "Niet vast" actions need a look. The test for the hidden key surviving restarts should cover a rename. The same rent payments come under group "Verhuurder Nieuw", so detection falls back to reknum and the key becomes "reknum:NL22HUUR|maand|af". The item must count as hidden, and unhiding it as an item must clear it.

A tweak to the quarterly rule's last value in the rhythm rules and a stricter check on what the labelled sample contains go in alongside. Those are tuning outside this file and do not affect the logic here.